The "?" (Questions/Commentaires) toolbar button appears only when the active plot window has a comment file, but pressing it never shows the comments. It acts on the item it would designate, which is the first item of "&Fichier", and that closes the window. Opening window files also only prints the comment file's path. Pressing the button should open the comments in a readable view. HTML files should render as pages. Older files saved in Windows-1252 should keep their accents and the € sign, and a missing file should be reported. Teachers use these notes as questions for students, so losing the window is a real annoyance.

In `TMainForm::createToolBars` every toolbar action goes through one handler. The handler resolves the action to a menu item of the active window, through `OperationButtonItem` for group 0 or `designatedItem` otherwise, and triggers that item. The question button has no real item of its own. `onActivated` shows it only when the active window is a `TForm1` with a non-empty `CommentFile`, but the generic lookup still lands on "&Fichier" item 0, which closes the window. In `OpenWindowFiles`, when a comment file exists, the only thing shown is the message "Commentaires : " followed by its path.

I plan to intercept `question_` in that handler before the generic lookup. It will call a new function in the window-file command code that reads the comment file and shows it. I would rather not give the button a fake menu item, because the designation table is shared by all the buttons. `OpenWindowFiles` can call the same function, so the comments show on open and not just their path. The display goes through a new `showComments` hook on `RvcDialogs`, like `saveFile` and `chooseWindows`. The real version is a dialog with a `QTextBrowser` and a "Fermer" button, and a test can replace it. I also tie the enabled state to the visibility.

The content can be in either encoding. I decode as UTF-8 first and, if the decoder reports an error, fall back to `Cp1252ToUtf8`, the same encoding the window files use. A file ending in ".htm" or ".html" (any case) is passed as HTML, and anything else as plain text. A file that cannot be opened produces "Fichier <path> introuvable !" through the window's `showMessage`, and the dialog does not open. Comments should be short, so I read at most 1 << 20 bytes and append "[...]" when the file is larger.

The test uses the existing `GraphicEntryTest`. It hooks `showComments` and writes three files: UTF-8 text, Windows-1252 text with é and €, and an HTML page. After triggering the button for each, it checks the decoded text, the HTML flag and that the dialog was called three times. It also checks that the window is still open. Finally it points `CommentFile` at a missing file and checks that the count stays at three and that the "introuvable" message was recorded.